The header comment in the fuzz command harness has drifted. A stray `#include "vorel/vorel_db.h"` directive sits in the middle of the comment block. It breaks the sample it belongs to and quietly pulls the database header into every family that includes the harness. The input description is also wrapped unevenly, with some lines running past the width and others stopping after one word. I want the comment to read cleanly and hold no live code. The walkthrough for adding a family's target should live in the robustness documentation, with the header pointing there, so one copy stays current.

The header begins with a long comment on how the fuzz input is laid out. Byte 0 holds the mode bits, byte 1 selects the argument vector, then come the optional chunk of extra words (at most 16) and the kernel-answers chunk, and the rest goes to fakes.h. This paragraph is wrapped unevenly, so it now has a line ending in a bare "A" and lines well past the width of the others. Below it is an inline sample of a family file. Between its commented include lines sits an uncommented `#include "vorel/vorel_db.h"`, placed before `#pragma once`. That is a real directive. Every family target compiles it, and the sample is no longer a faithful copy of what a family should write.

I could fix the sample in place by commenting the line out. But the sample duplicates the how-to that belongs with the rest of the robustness notes, and copies in comments go stale, as this one did. So I'll replace it with a one-line pointer to the documentation's section on adding a target for a new command family, and re-flow the input description to an even width without changing what it says. The bit meanings, the 16-word limit, the exit-by-throw behaviour and the XML and channel checks all stay word for word.

Dropping the stray include has a compile-time effect. Any family source, or the harness itself, that used something from `vorel_db.h` without including it would stop building. I still need to check the families and the harness's own uses and add a direct include where one is really needed. The kernel library test in this batch already includes `vorel_db.h` itself for `vorel_db_blob_decompress`, which is the right pattern. There is no behaviour to test. Building every fuzz family target is the check, and the documentation section the comment names has to exist under that title.